The benchmark still treats the sample-cycle and pass-through hooks as optional. When our side lacks them, it silently skips the memory figures, the timed cycles and the pass-through runs, and the report drops those sections without a word. Those hooks are now always built into our side. Every run should therefore measure and report cycles, memory and pass-through for both sides, so that a build can never quietly produce a partial report.

Right now `Measure` gates three stages on our side's function pointers. Memory and timed cycles run only if `runCycle` is non-null, and pass-through runs only if `passThrough` is non-null. The pass-through stage sets `passThroughMeasured`, which `PrintResults` and `Judge` consult. The gating exists because the side's source only included the cycle headers when `app/sample_cycle.h` was present, and it filled the hooks with nullptr otherwise. I'm dropping that conditional include, so the hooks are always set. The null checks then become dead, and worse, they would mask a regression where a hook ends up unset.

I'll remove `hasCycle` and keep only the `plan.memoryCycles > 0` and `plan.timedCycles > 0` conditions. Those are real plan choices, not build accidents. Pass-through runs unconditionally for both sides, since no plan knob guards it. `passThroughMeasured` goes away from `Results`, and the printer and judge always report and check paced and bulk pass-through. I'm not keeping a fallback check on the reference side's hooks either. It probably always provides them, but that's worth a quick look. A test should pin down three things. With `timedCycles` of 0, cycles are skipped. Pass-through figures and both judge notes always appear. Memory is measured whenever `memoryCycles` is positive.